The interrupted-swap test in StagedSnapshotTest compares the result of finishInterruptedSwap against whether the ".swap-under-way" marker exists. Because the call removes that marker, the outcome depends on the order in which the compiler evaluates the two sides. The test should give the same result on every compiler.

Right now the assertion passes both next.finishInterruptedSwap(staging) and fs::exists(staging / ".swap-under-way") as the two arguments of EXPECT_EQ. C++ does not fix the order in which those arguments are evaluated. finishInterruptedSwap probably deletes the staging directory, marker included; the following EXPECT_FALSE(fs::exists(staging)) expects that. If the call runs first, the existence check always sees false, so whenever a marker was present the expected value comes out wrong. The test then passes or fails depending on the compiler or optimisation level, not on the code being tested.

The fix is to read the marker into a const bool before the call, then compare the call's return value against that bool. I also leave a short comment saying why the order matters, so nobody folds it back into one expression. Nothing else in the test needs to change. The loop over the interrupted steps still checks that exactly one whole model remains, and that the later snapshot and cachedSnapshot calls do not throw.